Every form keeps its own set of pointers to the controls it builds, and each one has to remember to clear them by hand when the window unloads. The start-up form does this in its own unload hook and also exposes one accessor per control. This repeats across the forms, and it is easy to add a control and forget to reset it. I want the start-up form, like the other forms, to group its controls and have them cleared automatically when the window unloads. Callers and tests should reach them the same way on every form. Behaviour must stay the same.

Today the start-up form builds its controls in CreaControlli and stores them in separate QPointer members: label2_, label1_, image1_ and bottoneAvvio_. The header gives each one its own getter: Label2(), Label1(), Image1() and BottoneAvvio(). DistruggiControlli does two jobs when the window unloads. It sets sfumatura_ back to false, and it nulls all four pointers one by one. The info form does the same with its labels and Command1, and the configuration and menu forms follow the same pattern with more controls. So the reset list lives next to the creation code in every form, and the two have to be kept in step by hand.

I want each form to declare its controls as a single struct, Controlli, whose members default to nullptr. The form hands that struct to the window base once, in the constructor, through ControlliDelCaricamento(c_). The base can then reset the whole struct on unload, so a control added later is covered without touching any unload code. That is why I drop the QPointer members rather than keep them. QPointer only nulls itself when the widget is deleted. That protects against dangling pointers, but it does not give one uniform reset point, and it still leaves the per-field bookkeeping in place. I still need to check that the base really clears the registered struct on unload before I rely on plain pointers.

In this form, CreaControlli now writes into c_.Label2, c_.Image1, c_.BottoneAvvio and c_.Label1. The geometry, fonts, colours, transparency, word wrap, picture and cursor all stay the same. The Click connection to BottoneAvvio_Click is made on c_.BottoneAvvio. DistruggiControlli shrinks to an inline override that only resets sfumatura_. That flag is form state, not a control, so it still needs the explicit reset; otherwise the gradient would be treated as already painted after a reload. The four getters give way to a single const controlli() accessor.

Anything that called Label2(), BottoneAvvio() and the other getters, probably tests or other forms, has to switch to controlli().Label2 and so on, and I need to search for those callers. The other forms get the same treatment. Forms with control arrays pass those arrays to the registration as well, as the configuration form does with Option4 and the menu form with Label1, so the arrays are forgotten together with the struct.

A test should load the start-up form and check that all four controls in controlli() are non-null. It should then unload the form and check that they are all null again and that SfumaturaDipinta() is false. Finally it should reload the form and check that the controls are fresh and that clicking the button still reaches BottoneAvvio_Click.